When a program is killed before closing a table, its appended records sit past the header's record count. Opening that table exclusively ignores them, so new appends overwrite them. Exclusive use, whether opened exclusive or switched to exclusive, should keep those records.

In OpenDbf, once the prolog is read, a.RecCount is taken from the file size only when Settings().FixRecCount is set. Otherwise it keeps the header's count. That count is only written at close, so whole records left by a writer that died are not counted. A shared area picks them up from the file size as it moves. An exclusive area never looks at the size again, so it appends over them. I don't want to force FixRecCount for everyone. Instead, only when a.Exclusive, I take CountFromSize and use it if it is larger than the header's count. For dBase II the header holds only 16 bits, so I cap the count at 0xFFFF. I also set WriteState to kWsAppended so the close writes the count and the end byte after those records.

SetExclusive needs the same thing: call RefreshRecCount before the area stops checking the size. A test should kill a writer that is holding records. It should then open the table both ways and append one record. It checks that the header says 6, that the file ends with 0x1A, and that both the engine and dbfread list all the records in order. That needs a helper mode that appends and then holds the table open without closing, and the Python runner moved into the shared test header.